Now that show files can be opened, a unit's remote control does not know when a show is being applied to that unit. It only treats the unit as busy during a connect dialog. The remote side should hold off a unit while a show job is working on it, so the two don't both write to the same unit at once.

At present, FrameRemoteUnits::busy reports a unit as busy only when CQelConnectDlg::running finds a connect dialog for it. The new show-file work (opening a show from the equipment menu through the main frame's ShowFiles) probably drives units through a job window. Nothing on the remote path looks at that window, so a remote command could reach a unit halfway through a show being written to it. I want the same "busy" answer to cover both cases. Adding the job check inside busy() itself means every remote caller that already asks busy() gets the new behaviour without being touched. The job window is the right one to answer, through a static ShowJobWindow::busyWith(unit), which mirrors the CQelConnectDlg::running style of lookup.

I still need to check that busyWith goes back to false once a job ends or is cancelled, so units do not stay locked. A test should open a show and confirm busy() is true for the affected unit during the job and false afterwards.